When a field expression node has no record buffer, every evaluation clears its value cell and fetches the value through the operator as a general variant. For stored integer columns this per-row path is needlessly costly. Integer fields should be read directly, with identical results, nulls and types.

Today, when RecordBuffer is unset, TACRExprNodeField::Evaluate clears Value and calls Operator->GetFieldValue(FieldNo, Value), raising error 30196 if there is no operator. That generic path runs for every row, even when the column is a plain stored integer. I plan to ask the operator first through ReadIntegerColumn. The ReadShownInteger helper elsewhere reports X, Null and a base type in the same way, so ReadIntegerColumn probably builds on it, though I still need to check that. When the operator answers, I set the cell in place with SetData, which reuses the cell's own block. A bftInt32 value is narrowed to a 32-bit value so its size matches the field. Any other integer type is stored as the full int64_t. A null uses Clear(Type), so the cell keeps its type.

If the operator declines, the code falls back to the existing GetFieldValue path, so non-integer fields behave as before. This also pairs with the insert path, which can now memcpy a value whose type and DataSize equal the field's. That makes the Int32 narrowing essential. Tests should cover Int32, Int64 and null integer fields, a non-integer fallback, and inserts of expression columns built from these fields.